When a conversion run is killed or crashes partway through, the temporary file that holds the text being written beside its target stays on disk as a stray partial file. Today only orderly endings (an error, a stop, an answer) clean it up. The partial output should vanish on its own when the process dies, and only a completed file that is committed should survive.

Today the Win32 Open is a thin wrapper around CreateFileA. MakeTempFile opens the temporary output with kCreateNew, so the file is an ordinary named file. Removing it depends on our own code running, and a killed process never gets that far. I want an open mode that means CREATE_NEW, with the system deleting the file on close or process exit until we say to keep it. On Win32 I open with DELETE access and FILE_SHARE_DELETE and set the delete disposition through SetFileInformationByHandle. Keep then clears that disposition. FILE_FLAG_DELETE_ON_CLOSE would be simpler, but it cannot be undone, so the commit could never retain the file. If setting the disposition fails, the file just stays ordinary and our existing name-based cleanup still covers it.

Commit has to flush while the file is still provisional when it replaces a file, then call Keep before Close, and throw LastError if either fails. On the native side the matching mode is O_TMPFILE, linked under its name by Keep. The two-pass test counted the intermediate files through BeginIntermediate and EndIntermediate, and that check goes away. A test should pin down that an uncommitted temporary leaves no file behind and that a committed one keeps its name.